When a picture command points at an image file that cannot be loaded, such as missing.bmp, the game silently shows nothing. The player or scenario author gets no hint of why. A load failure should print a clear error message to stderr naming the file, so broken scenarios are easy to diagnose.

Today the PictureThatCannotBeShown test runs three Picture commands through the harness. Afterwards the stage has no pictures, and its log holds exactly one entry, "load missing.bmp". So the load is attempted once and fails, and the failure is swallowed without any diagnostic. The fix is to report the failure where the picture load result is checked. The message should be "[エラー] missing.bmp 読み込み失敗！", written to stderr rather than added to the stage log. That way the existing m_vLog expectation stays exactly as it is, and the fake stage's behaviour is unchanged.

For the test, I wrap the command loop with gtest's CaptureStderr and GetCapturedStderr. I then check that the message appears as a substring, and print the captured text when it is missing. I use a substring rather than an exact match so other stderr noise doesn't break the test. The existing assertions should still hold: the picture list stays empty and only one load is logged. This should probably also be checked against the other two commands.